Every test, benchmark and tool that renders through the OpenGL device repeats the same setup by hand: start SDL video, make a hidden window, fill in the present parameters field by field, create the device, then release the device and destroy the window in teardown. The copies have already drifted. Some fail when there is no video driver, some skip, and one forces the offscreen driver. The bitmap font render tests should open their device through one shared headless path, and reuse the same default present parameters when they reset the device, so the setup lives in one place.

Right now `BitmapFontRenderTest::SetUp` brings up the SDL video subsystem if it is not already running and asserts on failure. It then creates a hidden `SDL_WINDOW_OPENGL` window of `Width` by `Height`, fills a `D3DPRESENT_PARAMETERS` with X8R8G8B8, auto depth-stencil D24S8 and immediate presentation, and calls `CreateGlDevice` with hardware vertex processing. `TearDown` expects `device->Release()` to return zero and then destroys the window. The test `TheAtlasSurvivesAResetAndTheTextDrawsAgain` builds that same parameter block a second time before it calls `device->Reset`. The skinned-draw tests, the GlDevice tests, the font benchmark and the model-info renderer each carry their own copy of this, with small differences.

I am putting the window and the device behind one `HeadlessGlDevice` object that the fixture holds by value, in place of the `SDL_Window*`. It provides a static `Parameters(width, height)` for the standard present parameters, `Open` to make the window and the device, `Device()` to get the raw pointer, and `ReleaseDevice()` to drop it. I keep the `Direct3DDevice*` member because every test body calls through `device`. I could have written a small test-only fixture base class for this, but the benchmark and the model-info tool need the same setup and are not gtest fixtures, so a plain helper object fits all of them.

Teardown order matters. `font.reset()` still runs first, so the font's device objects are freed before the device goes. I keep the check that the device's reference count ends at zero, now through `headless.ReleaseDevice()`, because it is how these tests catch leaked references. The window should be destroyed when the `headless` member is destroyed after `TearDown`, so the explicit `SDL_DestroyWindow` goes away. I still need to check that the helper's destructor does this and copes with a device that was already released. If `Open` fails, `device` stays null and the `!= nullptr` guard skips the release. This fixture keeps asserting on failure rather than skipping, as it does today. The reset test should take its parameters from `HeadlessGlDevice::Parameters(Width, Height)` so they cannot drift from the ones used at creation.

Elsewhere, the GlDevice test's `Create(interval)` recreates the device with a different presentation interval on the same window, so the helper also needs a way to create a device again from new parameters. The skinned-draw fixture can then drop its `TearDown` completely. The benchmark and the model-info tool lose their direct SDL setup, and with it the `SDL.h` includes and the explicit video-driver handling. Whether the helper should pick an offscreen driver when there is no display probably needs a look in its implementation.

For testing, the font render tests should pass unchanged with the new setup. In particular, the atlas must survive `Reset` and the text must draw again, and the release count at teardown must still be zero.